In the jumping calculator, Enter moves focus along a fixed route through the entry boxes. Some of those boxes get locked when their value is filled in elsewhere: for a table with computed time faults, the jumping faults, time faults and penalty time are filled from the obstacle grid. Enter still sends focus into such a locked box, which accepts no keys, so the next thing the user types is lost. Enter should instead land on the first box along the route that can take input, or on OK when none is left.

Today `KeyPress` handles key 13 by working out a single target name from a chain of pointer comparisons. The three `txtJongePaarden` boxes move to the next one. The last young-horse box, `txtJongePaarden2[2]` and `txtStijl[3]` go to `txtSpringFouten`. From there the route is `txtTijdFouten`, then `txtBasisTijd`, then `txtStrafTijd`, then `btnOK`. The name goes straight into `ActiveControl` without checking whether that box is `Locked`. With computed time faults and grid entries present, `txtSpringFouten`, `txtTijdFouten` and `txtStrafTijd` are all locked. Enter from the style boxes therefore parks focus on a box that swallows everything typed afterwards.

I need to ask "what follows this box?" repeatedly, not just once. So I will move the mapping into its own const function, `volgende_na_enter`, which takes a box and returns the target name, or an empty string. Checking `Locked` inside each branch would repeat the test a dozen times and still skip only one box, while here two locked boxes sit in a row. The if/else chain becomes early returns. That keeps the old priority, because the `txtJongePaarden[1..3]` loop matched boxes that no later branch tests.

In `KeyPress` I resolve the name to a box with `vak_van_naam`. While that box exists and is locked, I step to its successor. I still need to confirm that `vak_van_naam` returns null for "btnOK" and for an empty name, since the loop relies on that to stop. The route ends at `btnOK` and has no cycle, so the loop ends even if every box along it is locked. The `txtAlgemeneNotitie` early return moves ahead of the lookup. It never had a target anyway, so it still returns before `KeyAscii` is cleared, and Enter still makes a new line in the note. Boxes with no successor keep the current focus but still have the key swallowed.

The test should set up the rubric with computed time faults, type into the grid so that the three boxes lock, and assert that they are locked. Then it should check each start point. `txtStijl[3]` and `txtJongePaarden2[2]` should each reach `txtBasisTijd`, skipping two locked boxes, and a locked `txtSpringFouten` itself should reach it, skipping one. `txtBasisTijd` should reach `btnOK`, passing the locked `txtStrafTijd`. For every start, `KeyAscii` should come back as 0.